The clipboard history's search index takes about three times the disk space it needs. Today the index keeps its own copy of every item's folded text and app name, and it records the position of every trigram. Yet the search only asks which items contain all the trigrams of the needle, and it still makes the final decision itself. The store should keep the same search results in much less space. Existing version 1 and version 2 files must open with every item still searchable.

Today the version 2 schema creates item_search as a plain fts5 table with the trigram tokenizer. That table stores the folded text and app columns itself, and by default it stores positions too. Our search never uses positions or the stored copy. It only needs the candidate rowids, and the scan that follows confirms each match. So I'm adding a version 3 schema that declares the table with content = '' and detail = 'none'. Its migration drops the old index, creates the new one, and refills it with the existing fillSearchIndex statement from version 2. I'm also appending both the new schema and the new stage to ClipboardMigrationPlan, so current() becomes version 3. The verification query's check of the index is only a MATCH on rowid, because a contentless table cannot return its columns.

The catch is removal. A contentless fts5 table does not support DELETE by rowid. An entry can only be removed with the special 'delete' insert, and that insert has to pass exactly the values the entry was indexed with. So in HistoryStore::writeChange the index entry has to come out before the items row changes, while text_content and source_app_name still hold the old values. removeFromSearchIndex will take the id and fold those values again from the row with brimla_fold. When no row exists, for example on a fresh insert or when another process already deleted the item, the select yields nothing, so nothing is deleted. The fold must be deterministic, or the delete will not cancel the original entry.

The migration test should cover both a version 1 file and a version 2 file. For each, it should check that search finds the items through the new index and that user_version ends at 3. It should then edit a migrated item and confirm that the index still agrees with the scan, which proves the delete-by-values path works on migrated entries.